The devices theme lint test carries its own private copies of two small helpers: one checks whether any lint problem mentions a given text, the other formats the problems for a failure message. The general theme lint test carries identical copies. I want one shared version of each, so both suites report failures the same way and the duplicate definitions stop existing.

Today the devices lint test defines Mentions and Join in its anonymous namespace. Mentions returns true when any problem line contains the text as a substring. Join indents each line by two spaces and ends it with a newline. The theme lint test file has the same two functions, word for word. Other test files are also dropping generic local names such as T and MakeTime, probably so that names from different test sources cannot clash if those sources are ever built together. Whatever the reason, two copies of the same code can drift apart.

Test_LintTheme is already declared for tests and defined next to the linter, so I am putting Test_JoinProblems and Test_ProblemsMention beside it, with the same substring and formatting behaviour. NamesEachFault then calls them in place of its local copies. Its message still starts with "expected: " followed by the wanted problem. The loop runs exactly as before, so the existing cases keep checking the same thing and need no new test.